The RAS and NDIS meter tests reach into the meters' internals. They write the count and signal-strength globals directly and poke fields such as prevTick, firstSample, connection and adapterName. Then they assert on those same fields. So they pin down implementation details rather than behaviour, and they miss how counts really reach the meter. I want the no-data outcomes of both meters covered through what the program actually sees: registry values and their notifications, and the device. The tests should check the visible result, which is whether the next good sample starts afresh or measures from the last good one.

Today the RAS tests set `rfStrength`, `modemCount` and `cellularCount` by assignment. They then force `meter->prevTick`, `firstSample` and `connection` to sentinel values and check that a zero or negative count leaves those sentinels untouched. `OutcomesWithoutDataStartAfresh` and the NDIS `OutcomesWithoutData` work the same way. They seed a fake adapter name, prime `firstSample = FALSE`, and afterwards expect `firstSample == TRUE`, an empty adapter name and `meter->device == INVALID_HANDLE_VALUE`. None of this proves the meter behaves correctly when it next gets data. It also skips the registry notification path that delivers the counts in the running program.

I'll drive the counts through `host::registry::SetDword` followed by `host::RunHostTasks()`, so the change notification actually arrives. The RAS throughput test gets the same treatment for RFStrength and the modem count. Its rate expectations become signed, because `transmittedRate` is compared against `LONG` values now. The wrap-around step is spelled out as 31744, which is 7936 bytes over 2000 ms, instead of a formula.

The no-data behaviour of the two meters is the same in shape, so a typed test fits better than two hand-copied loops. Each meter type supplies a source with a few pieces: how to connect (counts plus one GPRS connection, or one wireless binding), how to make one period of traffic (4000 bytes or 32 packets each way), and a list of cases. Each case has a way to fail, a way to heal, a same-tick flag and the expected "afresh" outcome. For every case the test starts a fresh meter. It takes a first sample, which only records counts, then a traffic sample, which must give levels (50, 25). It then fails the device and expects 0 with (-1, -1), with no driver handle left open. Finally it heals, adds one more period and samples again.

The outcome after healing is what the cases pin down. When nothing was counted (zero count, or RAS counts adding up below 1), the meter must not have touched its state. The next sample therefore measures two periods' worth of ticks against one period of traffic, giving (25, 12). Every other failure gets (0, 0) because the meter restarts: no RAS connection, only the USB link, statistics failing, a sample in the same millisecond, no NDIS driver, the wireless binding gone, or media disconnected. For RAS I'll also check this through `OnClick`: OK on the rates box hangs up the connection measured last. That should be connection 3 if the state survived, and nothing if it started afresh. I'll restore `device.ras` afterwards, since a hang-up may remove it. NDIS has no such check.

Edge cases to watch are the following. The same-millisecond case must skip the elapse. The "counts below 1" case relies on an unsigned -5 plus a cellular count of 1. Each iteration must destroy the window and delete the meter, and then clear `cpuMeter`, which the fixture probably relies on during teardown.

The NDIS-specific test shrinks to what the typed test doesn't cover. With a non-zero count, an empty binding list and a wired-only list both yield no data and leave no handle open. With a wired and a wireless binding together, the meter samples and picks `WLAN1`. The old checks of the stale-name path and `meter->device` go, since they were about internals rather than outcomes.